Each received timer line costs several round trips to the database: the impulse row, the unassigned mark, reading the mark's id back, and the commit each go separately. On a slow link this delays recording impulses. The line's writes and the commit should travel together in one round trip.

Today markUnassigned takes a Query, runs the insert into pulse_unassigned on its own, then runs "select LAST_INSERT_ID()" and returns that id. Callers in the receive handler and in journal recovery then commit separately, so each line pays for at least three trips. As far as I can tell no caller uses the returned id. So I turn it into markUnassignedStatement, which only returns the insert text ended by ";". Callers append it to the impulseRowStatements batch, add "commit", and tell the Transaction committedByBatch.

The insert still relies on LAST_INSERT_ID() referring to the impulse row. That means the mark must follow the impulse row statements directly in the same batch, with nothing between them that inserts. The reason is still cut to 80 characters. The declaration and comment in the header change to match. A test should check that a line with a reason writes both rows and commits them in one execSql. It should also check that a recovered entry with an empty receipt marks its own impulse row.